The smoking logic calls game natives through wrapper names that don't match the documented native names. Examples are a "busy state" check, a "mounted or seated" check and a "scenario hash" getter. Readers can't easily tell which game function is really being asked, and the names suggest meanings the natives don't have. The calls should use the natives' documented names, so the code, the simulator and the tests all describe the same game behaviour.

Right now HeldByPlayer checks existence and attachment through EntityExists and IsEntityAttachedTo. CanStartSmoking gates on PlayerHasControl, IsPedBusyState and PedSubmergedLevel against 0.47. IsPedInSmokingScenario compares GetPedScenarioHash with the livestock-fence scenario before asking IsPedUsingScenario. UpperBodyOnly uses IsPedMountedOrSeated. These invented names hide what each check actually is. The "busy" check is really whether the ped is being grappled, and the posture check is the game's sitting query. I'll switch each call to its canonical name: DoesEntityExist, IsEntityAttachedToEntity, IsPlayerControlOn, GetPedIsBeingGrappled, GetEntitySubmergedLevel, GetActiveDynamicScenario, IsPedUsingAnyScenario and IsPedSitting. The thresholds, the control-loss flag and the anim and IK flag values stay exactly as they are.

I won't keep the old names as aliases next to the new ones. Two names for one native would let the simulator handlers and the code drift apart. The same wrappers are used by the prop-falls-out check, the mouth move and the throw-away path, so those callers need the same renames. The simulator's handlers and setter keys need to follow too. For example, IsPedSitting still answers true for a mounted player, as the old mounted-or-seated handler did. The test stubs for the scenario natives must be renamed as well, or they silently stop matching. The posture test should keep pinning that IsPedSitting is asked fresh on every call, so a cached answer can't slip in.